Reading a delivery database fails whenever some text holds a character that Windows-1252 cannot represent. This happens even in columns the program never reads, because every attachment asks the engine to convert all texts into WIN1252. Attaching should instead pass texts through as they are stored, so that decoding can happen per column. Databases we generate for deliveries must still hold their texts in Windows-1252 by default. That default should no longer be tied to the connection character set, since attachments will normally name none.

Today BuildConnectParameters takes a plain forCreate flag. It always puts the login's CharacterSet into isc_dpb_lc_ctype when that is non-empty. When creating, it reuses the same login.CharacterSet for isc_dpb_set_db_charset. So the connection character set and the database's default character set are one value. TFirebirdLogin defaults CharacterSet to "WIN1252", which makes every attachment a converting one. The engine then fails on the first character the target set lacks, even in columns we never touch.

The fix on the attachment side is for DeliveryLogin to carry an empty character set and for the struct default to become empty. BuildConnectParameters already skips lc_ctype when the set is empty, so nothing needs to change there. The catch is creation. Once the login is empty, the generator's newly created databases would also lose their default charset, because the create branch reads that same field. I want the database default as a separate input, passed only when creating.

I could add a second parameter beside the bool. That would allow nonsense combinations, such as a charset passed without forCreate. Passing an optional pointer to a string is tighter. A null pointer means "attach, not create", and a non-null one means create with this default. The pointed-to string may itself be empty, in which case no set_db_charset is written. Defaulting the pointer to nullptr lets Attach and SetReadOnly drop the `false` argument. Dialect 3, the 8192 page size and force_write 0 stay inside the create branch as before. TFirebirdConnection::Create gains a defaultCharacterSet argument and hands its address through. The reference lives for the whole call, so the pointer never dangles.

Other code has to follow. The header comment on TFirebirdLogin should say that empty means no connection charset and texts pass as stored. Create's declaration and comment need the new parameter. The generator passes "WIN1252" as the database default, while its own login names no connection set. With that, values are stored byte for byte, and a column declared in another set can receive bytes of that set. The reader side now has to decode texts per column, and that still needs work there. Any other callers of Create will fail to compile until they choose a default, which I think is right. Any test helper that builds a login with "WIN1252" should be checked too.

Tests should check two things. First, a generated database reports WIN1252 as its default character set even though the login names none. Second, reading a delivery whose unread column holds a character outside Windows-1252 succeeds instead of failing on conversion. A column declared in a different character set should also round-trip its bytes. Finally, creating with an empty default should still produce a working database, with no set_db_charset entry written.